The batch blending file does not build on non-x86 targets such as ARM. It unconditionally compiles an AVX2-targeted copy of every batch function and asks the CPU at run time whether AVX2 is present, and neither of those exists off x86. The compositor should build and run on any architecture the rest of the project supports. On non-x86 machines it should always take the plain batch path. On x86 it should keep picking the AVX2 batches when the CPU has them. Results must stay bit-identical everywhere.

Right now BatchFor keeps a static bool filled from __builtin_cpu_supports("avx2") and indexes either kAvx2Batches or kBaselineBatches. Both tables are built by PMR_BATCH_TABLE, and BlendBatchAvx2 carries __attribute__((target("avx2"))). The "avx2" target attribute and the CPU-feature builtin are x86-only, so on another architecture the file fails to compile. The fix is to put the AVX2 template, its table and the run-time check behind a test for __x86_64__ or __i386__. When that holds, I set a local macro, and the table and BatchFor test that macro rather than repeating the architecture check. BatchFor then returns the AVX2 entry only when the macro is set and the CPU reports AVX2. Every other case falls through to kBaselineBatches. The index computation moves above the conditional so both paths share it.

I could drop the AVX2 variant entirely, or add per-architecture variants such as NEON. Either is a bigger step. The AVX2 body is just BlendBatchBody compiled with wider registers and no FMA, so it is a speed option and never a correctness one. Leaving the non-x86 build on the baseline body costs nothing in results.

While touching the file, I am also narrowing the optimize pragma to "no-trapping-math". The current comment rests "no-math-errno" on the claim that sqrt never receives a negative number. I would rather not make the whole file depend on that holding forever. The vectorisation it justifies comes from allowing both sides of a rule's choice to be evaluated speculatively, and that needs only the trapping option. Whether the batch loop still vectorises without "no-math-errno" (sqrt's errno handling may now stand in the way) still needs a check. The comment gets rewritten to match.

Tests should pin down bit equality between the batch path and the reference loop for each ordinary rule. On x86, they should check that the AVX2 and baseline tables give identical output. A non-x86 build should at least compile and pass the same equality checks.